Applications that probe the emulated camera the way they probe a real uvcvideo device hit gaps. Frame intervals cannot be enumerated, buffers cannot be added with CREATE_BUFS or exported with EXPBUF, and priority requests are unknown. Format descriptions show only the fourcc, with no compressed flag. S_PARM takes any rate it is given rather than one the camera offers. G_PARM claims a frame period even when there is no frame clock. I want these answered as the kernel answers them, with the offered frame rates set by a "rates" list in the node configuration.

Today every memory-mapped allocation is a single BufferMemory held in mmap_memory_. Buffer i sits at offset i times the stride, mmap maps that one file at the caller's offset, and write_frame writes to the block base plus the buffer's offset. That layout works while the buffer set is fixed at REQBUFS time. It breaks for the two requests I need to add. CREATE_BUFS appends buffers to an existing queue, and a single block cannot grow without moving pages that the application may already have mapped. EXPBUF must hand out a descriptor whose offset 0 is the buffer itself, as a vb2 DMABUF is. So each Buffer gets its own shared_ptr to a one-buffer BufferMemory. Offsets keep growing past the last buffer's offset plus stride, so lookups by offset still work, and mmap maps the buffer's own file at 0. EXPBUF becomes a dup of that file through a libc duplicate helper built on fcntl. release_buffers then has no block left to reset. Mappings still in use keep their pages, which matches the orphaned-buffer behaviour I now advertise in the capabilities.

I move buffer creation into add_buffers so that allocate and create_bufs share it. On failure the caller trims back to where it began: allocate releases everything, and create_bufs resizes to the old count. The allocation counter moves out of allocate to file scope. The reason is that a CREATE_BUFS on an empty queue also starts a new generation and takes ownership, just as REQBUFS does.

For CREATE_BUFS I follow vb2. A count of 0 only reports the index where new buffers would start, along with the capabilities. The memory type must match the existing allocation. The sizeimage asked for may not be below the current format's. When the queue is already at max_buffers the call returns ENOBUFS, and otherwise the count is clipped to the room left. EXPBUF accepts only plane 0, MMAP queues, and flags within O_CLOEXEC and O_ACCMODE.

Frame rates come from offered_rates. That is the configured rates list, unless fixed_fps is set, and falls back to fps alone. The list is sorted fastest first. ENUM_FRAMEINTERVALS returns these as discrete intervals, but only for a size the format offers: an exact match for discrete sizes, or within range and on the step for stepwise ones. S_PARM no longer takes whatever it is asked. It picks the offered rate whose period is nearest to the one requested, as uvcvideo does. With fixed_fps the only candidate is fps, which keeps the old behaviour. G_PARM advertises TIMEPERFRAME only when fps is above 0. It stops reporting readbuffers, since read() is not served.

There are smaller kernel-conformance fixes as well. ENUM_FMT uses the kernel's descriptions from a table and sets V4L2_FMT_FLAG_COMPRESSED for MJPEG and H.264. ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS zero the struct before filling it, so the caller's leftover bytes do not leak through. REQBUFS clears flags and reserved. DQBUF now marks the buffer Dequeued before describing it, so the returned flags show its new state.

Outside this file, the header needs the new methods, the Buffer memory member, and the removal of mmap_memory_. The request table, known_request, and handle_request need the new codes. Priority handling needs note_priority and max_priority on the node, and the config parser and JSON dump need "rates". Tests should check the following. ENUM_FRAMEINTERVALS returns fastest first and gives EINVAL past the end and for an unoffered size. S_PARM picks the nearest rate. CREATE_BUFS reports the right index, clips to the limit, and its buffers map and fill. An EXPBUF descriptor mapped at 0 shows the frame. MJPEG has its description and compressed flag. G_PARM with fps 0 has no TIMEPERFRAME.